When writing a shared setting fails, the result carries only a finished English sentence, such as "Failed to set data for "Name": the store is read-only." Callers cannot tell which kind of failure happened without searching the text, the wording cannot be shown in the user's language, and tests have to match fragments like "local machine" or "damaged". A failed write should say what went wrong as a distinct kind, together with the key or file it concerns, the value name and any system reason. Callers can then word it themselves, and tests can check each part exactly.

Today SettingsWrite is a bool `ok` plus a `std::string error`. TSeeThruRegistry::writeString builds the whole sentence itself. With no key open it returns "no settings key is open". On a read-only key it explains either that the key exists only in the local machine's settings or that it cannot be written. When the store refuses, it wraps the store's own fragment in "Failed to set data for "name": …". So the sentence is assembled in two places, the registry and the store, and the kind of failure exists only as English words. That is the root of the problem. Nothing downstream can translate the message or branch on the cause, and the see-thru tests use `find("local machine")` and an exact sentence comparison, which would break on any rewording.

I am turning the result into a record of the failure. It holds a SettingsFailure enum with None meaning success, a `subject` naming the key or file involved, a `detail` for a system reason, and the value `name`. `ok()` becomes a method that tests for None, and a small `failed(kind, subject)` helper keeps store code short. I considered keeping the string and adding an enum next to it. That would leave two sources of truth and still put English wording in the core, so the wording moves to whoever displays the result. I expect that to be a separate function that still needs writing.

In writeString, having no open key maps to NoKeyOpen with no subject. A read-only key maps to KeyOnlyForMachine when the root is LocalMachine and to KeyReadOnly otherwise, and in both cases `subject` is set to the key. Otherwise the store's result is passed through unchanged, so the store's own subject stays. The value name is filled in once, for any failure, which replaces the old per-branch quoting. A successful write keeps an empty name, because only failures need it.

Every use of `.ok` as a field has to become `.ok()`. That covers these tests and the INI store tests. The fake should now return FileReadOnly with a subject such as "memory". DefaultLibraryResult probably needs to carry the write itself so tests can check `result.write.failure`, `.name` and `.subject`. ProgramSettings' `lastError()` probably turns into something that exposes the last write. The INI store's damaged-file path becomes FileDamaged. Any UI that showed `error` still needs a look so it can compose the text.

In this file, the tests should check the kind, the name and the subject exactly. For the machine-only key that means KeyOnlyForMachine, name "Name" and subject equal to Key, with the store's write count still zero. For a refused store write it means FileReadOnly with name "Name". The remaining tests only need the `ok()` change, which keeps the behaviour they already describe.